When a note has been released and its envelope has just one sub-element, every update still goes through the general multi-element loop. That loop is built for the harder cases and costs more than this common situation needs. Released single-element envelopes should update faster, and their output must stay identical: the same release level, phase, step and move reporting as the general path produces today.

The update already exits early for the held, fixed-point case. It sets heldSustain and heldCurve and returns kEnvComputed | kEnvFixed | kEnvOnInputs plus the moved bits. Everything else falls into the general loop, which tracks `fixed` and `onInputs` across sub-elements. A released voice with count == 1 and a non-negative elemAge[0] is probably frequent. For it, that loop's bookkeeping mostly reduces to one release step. I'll add a branch right after the held case that does that step inline. It writes the old target into run[0][n] and gets the phase decrement from stageStepCached, using the release tag plus the release destination. It clamps the phase and computes the level from releaseLevel and the curve power. I keep the curve exponent lazy through curvePowLazy so exp2Cached runs only when it is needed.

I won't set kEnvFixed or kEnvOnInputs here, because a release is never a fixed point. I copy the edge cases exactly. Phase 0 gives level 0. A releasePhase that is not positive gives an unnormalised x. A move is recorded only when the step is nonzero, as addMove does. This depends on the general path computing the same things, and that still needs a check. A test should render released single-element notes and compare sample-for-sample against the general loop, covering zero releasePhase and the point where the phase reaches zero.